The platform inconsistency checker walks both whole update trees on every sync cycle, even when only a few nodes changed since the last check. That is slow on large trees. It should check only the nodes that changed since its previous run, and walk everything only when it cannot be sure what changed. To be worth having, the incremental check has to report exactly the same blacklist entries, errors and remaining nodes as a full walk would.

The update tree already keeps a WorkerState for its own worker. It records the revision the last complete run matched, the removals counted then, whether previousIds were in play, the nodes left unfilled, and the nodes that run marked. The checker could build its changed-node check from the marked list, but it cannot tell from that state whether the run that produced the list began from touched nodes or walked everything. It also cannot tell whether a second run of the update-tree worker happened between two of its own checks, which would leave earlier marks unseen. So I record in the state whether the completed run was incremental, and I keep a run counter on the tree that is never reset and that UpdateTreeWorker bumps at the start of every run. If the count moves by more than one between checks, the checker falls back to the full walk. I also add a const overload of workerState so the checker, holding a const tree, can read the state.

Resetting WorkerState to its default must force the full walk: the default has completeForDbRevision at 0 and incremental false. The counter stays outside WorkerState, so that reset does not erase the run count. A test should run two cycles, once incrementally and once with the worker state reset, and require identical blacklists, errors and node ids in both trees.